Every spreadsheet reader has to remember to fill merged cells, and to check their size limit, before it builds the table. If a reader forgets, merged cells come through empty and the overflow is never caught. Building the table should always account for merged cells and enforce the limit, with no extra call from the reader.

Right now SpreadsheetCells exposes FillMerged publicly, and ToTable is a const method that assumes the fill has already happened. The xlsx and ods readers each call FillMerged themselves. Each then returns its own copy of the "merged cells cover more than %2 values" failure before calling ToTable. The ordering is a convention that nothing enforces. A new reader could skip it, and the failure message is duplicated. I am moving the fill into ToTable, so ToTable becomes non-const and returns the overflow failure itself. FillMerged becomes private, so callers cannot skip it or run it apart from ToTable.

Both readers then reduce to a plain `return cells.ToTable(name)`. The header comment on ToTable should say that merged values fill their rectangles first. A test should check two things. A merged range's value appears in every cell of its rectangle in the resulting records. And a merge that passes kMaxSheetValues yields that failure message for both xlsx and ods input.